The audio processor class has grown into a tangle. It does the ambiX/FuMa input conversion, the bass boost low-pass, the output gain ramp, the peak meters and the scope capture inline. It also builds its own editor and look-and-feel, so the processor cannot be built or tested without the UI. Tests reach into its internals through a set of diagnostic getters. I want the processor reduced to glue between the host and the units that do the work, each stage testable on its own, and no dependency on the editor layer. What the plug-in sounds and looks like must not change.

Right now processChunk calls convertInputFormat, applyBassBoost, applyOutputGain, updateMeters and captureScope, all members of the processor. Each one drives its own smoothed value: formatWGain, channelOrderMix, bassBoostGain and outputGain, or its own atomics in meterLevels, scopeBuffers, scopeMagnitude and scopeLength. The header pulls in the look-and-feel and SmoothedPair, and the source pulls in the editor, LevelMeter and BassBoostSettings. The constructor creates the shared look-and-feel and createEditor lives here, so the processor is welded to the view. The test-only read-outs are the other symptom: getConversionBuffer, getChannelOrderMixCurrent, getBassLowpassState and the rest exist only because the stages have no home of their own.

I'll move each stage into its own small unit under a pipeline folder: an input format converter, a bass boost, an output gain, a level meter and a scope capture. The processor holds one of each and calls them in order. Why not just move the helper functions into free functions? They carry per-instance state: ramps, filter memory and atomics shared with the window. An object per stage keeps that state next to its code. setParameter, setBassBoost and setInputConfig then just forward to the unit: setGainDb, setChoice, setFormat. reset() calls bassBoost.reset() in place of zeroing bassLowpassState. The converter writes into conversionBuffers, which stay on the processor, and the renderer reads those pointers. createEditor moves to the editor layer, and the look-and-feel goes with it, wherever the editor is built.

The behaviour has to move intact. Several things must survive in the units, and they need a careful look there:
- The output gain must keep the rule that anything at or below -100 dB is silence, now that the processor hands it decibels.
- The bass low-pass must keep its 0.01/0.99 coefficients and still flush tiny or non-finite states to zero, so one NaN cannot ring forever.
- Meter peaks must still pass over NaN samples.
- The scope must still zero a non-finite magnitude and divide by magnitude plus 0.05.
- Bass boost and output gain must act only on numProcessedOutputs channels. That count is passed explicitly now.

One subtle point is start-up. The constructor will apply the stored input config and then reset the converter. The intent is probably that the converter starts at the configured format instead of blending into it from whatever the ramp held. setInputConfig also calls markParametersChanged from the constructor, and I should check that this is harmless there.

updateHrtf used to copy the built-in table into engine.defaultHrtf() and call engine.rebuildFilters() with no argument. I'll have the processor own the default HRTF buffer and pass its view into rebuildFilters. That way the engine no longer carries a processor-level buffer. The engine's interface changes with it, so engine tests that read activeFilter spectra directly will need rewriting.

For the tests, the diagnostic getters go away, so tests must check behaviour through the public surface. For format conversion, I'll compare impulse responses against a FuMa processor. ambiX input 0 should equal FuMa W scaled by 0.70710677. ambiX inputs 1, 2 and 3 should match FuMa inputs 2, 3 and 1. An unknown format such as 2 should read as FuMa. The meters should show the four inputs and then the two ears. The SOFA tests should compare what an engine plays after latency rather than its internal spectra. The scope getters stay as thin forwards, and scopeCapacity should come from the scope unit so the window's buffer size stays tied to it.